The release build fails under GCC 12 at -O2. The compiler emits a -Wrestrict warning, which is treated as an error, about an overlapping copy where parseInt32 builds its "is not a number" error message. The goal is a clean release build while keeping the same TypeMismatch error and message text for non-numeric input.

Today parseInt32 trims spaces and skips an optional sign. It raises ErrorKind::TypeMismatch in two places: when nothing follows the sign, and when any remaining character is outside '0'..'9'. Both places build the message by concatenating a quote literal, std::string(number) and the suffix. GCC 12 at -O2 misreads that literal-plus-std::string pattern as an overlapping copy, which is GCC bug 105329. It warns with -Wrestrict and the release build fails. The code is fine; the warning is a false positive.

I will move the message into a single [[noreturn]] helper. It builds the string by starting with one quote character and appending the number and the suffix, so the operator+ form that sets off the warning never appears. A comment will record why, so nobody rewrites it back into concatenation. Having one helper also removes the duplicated text. I am not adding a pragma to silence the warning, because that would hide real hits too. The message still needs to read exactly as before. Tests should check it for a lone "+" or "-" and for input with a stray non-digit, for example "12a".